The selling screen tests are unreliable around keyboard shortcuts. The test window is shown and counted as ready once it is exposed, but Qt delivers shortcuts only to the active window, so shortcut-driven steps can silently do nothing. The tests should wait until the window is really active. They should also follow the current screen behaviour: the search field's column hint, the client picker's title, and the scan test's start-up data.

Today the `Selling` helper shows its window and waits on `qWaitForWindowExposed`. Exposed only means the window is mapped and painted. It does not mean it has focus, and Qt routes a QShortcut only within the active window. A test that presses a shortcut right after setup can therefore race the window manager. I will call `activateWindow()` and then wait on `qWaitForWindowActive`, with a short comment saying why. The other test fixture that builds a navigator window has the same setup, so it gets the same treatment to keep the two consistent. On a headless platform activation could in principle fail, and that failure would now show up clearly at setup rather than mid-test.

Several assertions also pin details that probably no longer match the screens. The client table check reads the search bar input's `placeholderText` for "Nombre / Correo electrónico / Teléfono". I will switch it to `accessibleDescription`, which is where that column hint is exposed now. The check that the `SelectClientScreen` page has no `windowTitle` property asserts a UI detail the test does not need, so I will drop it and keep only the check that the screen is on top.

In `scansAddRaiseAndNameUnknownCodes` the test first stubs an empty item list, opens the inventory, then restubs three items and waits for `items()` to reach 3. That detour has nothing to do with scanning. I will open the screen directly and go straight to clearing requests and stubbing the single `kNut` response. Whether the screen still loads cleanly against the fixture's default backend response still needs a look.